The live console reads the cue values (six axes, belt, wind) straight from the engine's cue array. The engine rewrites that array while the host reads it, so a panel can mix values from different cycles. Shown cues should come from one whole cycle. Also, the frames-sent count can lag behind the rig's count.

Today the report loop calls sampleStatus, which pulls the combined cue array with getMotionCueData and copies the axes, belt slot and wind slot from it. That array is written by the engine while we read, so the axes, belt and wind may belong to different cycles. The snapshot poller already takes whole calculation records. I'll have it keep the newest record, and I'll take the cues from that record through takeCues, which also keeps beltPeak. I want one cycle's values whole, not a best-effort copy of a live buffer. The same applies to the final view after the loop, so takeCues runs there too, before bridge.stop. When no record has come yet, the cues are simply left untouched.

The second issue is ordering. framesSent came from poller.cycles(), which was read before the rig's counts. The rig could then report frames from cycles the poller hadn't counted yet. I'll read the rig first and then call pollNow, which polls immediately and returns the cycle count. That means the poller's thread and the report thread can both poll, so the poller needs one mutex around poll, latest and statistics. A test should pin down that framesSent is never below the rig's frame count, and that the cue fields all come from a single record.